Registering the converted-video picker quietly installs a callback into the video page's shared dialog hooks. Anyone who wants the picker has to know that hook exists and has to reach through it. The picker should be something callers can run directly. Registration should cover only the panel's class with the stage factory.

Right now lp::RegisterConvertedVideoPicker does two unrelated things. It registers "CPnItemControlPanel" with CPnClassFactoryCustom, and it assigns a lambda to videoDialogs().convertedVideoPicker. That lambda builds a CPnItemConvertedDlg, runs DoModal and returns GetChosenFiles. Because of the second part, the picker source has to include video/page/video_dialogs.h. It also means the picker only exists after registration has run. The picker test reaches it through lp::videoDialogs().convertedVideoPicker, after its fixture resets videoDialogs() to {} and registers the picker again.

I'll split it in two. RegisterControlPanelItem keeps only the factory registration. RunConvertedVideoPicker is a plain function that runs the dialog modally and fills the chosen list. With that, the picker no longer includes video_dialogs.h. The header comment needs rewriting to match, the fixture and the main that called the old register function need updating, and the test calls RunConvertedVideoPicker directly. The test should still pin down both outcomes: accepting hands back the three MAV files, and cancelling returns false with the list left empty. Whatever video-page code relied on the hook still needs a look, so the picker can be wired in some other way.